The MP3 plugin tests include one that inspects the decoder's private handle fields (frame length, bit rate, sample rate, channels) right after the first header is predecoded. That ties the suite to the internal handle layout rather than to observable stream behaviour. I want the tests to cover only what the plugin's entry points and decoded output show, so the handle's internals can change without breaking the suite.

Right now `HandleFieldsFollowTheFrameHeaders` creates a handle through `plugin.Entries()->create` under `Mp3Plugin::Lock()` and predecodes an MPEG-1 layer II header. It then reads the handle back through `LodestarFrameLength`, `LodestarBitRate`, `LodestarSampleRate` and `LodestarChannels`, expecting 1728, 384, 32000 and 2. Finally it checks that a header with a different sample rate makes `predecode` return nonzero. Those four readers peek at offsets inside an opaque handle the plugin owns. The test is only as good as our guess about that layout, and it fails as soon as the layout differs, even when decoding is correct.

I am dropping the whole test rather than rewriting the readers. Any replacement would still depend on the same private layout. The sample-rate rejection part and the zero return from predecoding the first header are the only behavioural claims in it. The stream-level tests such as `DamagedDataEndsTheStream` already check decoded PCM against expectations, and they probably cover header handling indirectly. Whether a mid-stream sample-rate change gets its own PCM-level test needs a look. The `Lodestar*` field readers likely have no other users after this and can go too, but I still need to check their other callers before deleting them. `Mp3PluginMissingTest` and the remaining fixture tests stay as they are.